When I open one of my own issued invoices from the invoice list, the view only shows the read version and its status. It does not say whether the filed XML actually passes EN 16931 and XRechnung 3.0. The result view right after issuing does show that as a green or red band. The list view should show the same band for every own invoice, whether open, paid or cancelled, with the failing rules when it is red. The band has to belong to the invoice on screen. A check from an invoice I clicked away from must never show up over the next one.

Today `AnsichtModell::ladeEigene` parses the filed XML, builds the read version with its note that the filed XML file is what counts, and sets the status line. Nothing validates that XML, so an invoice whose stored file was damaged or altered after issuing looks just like a clean one. The issuer's check exists only in the flow right after issuing. The invoice list probably reaches the view through `RechnungenModell::ansehen`, which loads the own XML. That is the place where the check is missing.

Running the check inline inside `ladeEigene` would be the obvious fix. But the check may first have to compile the official schemas, and that takes seconds on a first run. Clicking through the list would freeze the window. So the check runs on the thread pool. The view goes straight to a "laeuft" state with "Wird geprüft …" and fills in the band when the result comes back.

The hard part is results that arrive late. A user who opens a red invoice and at once clicks a green one must never see red flash up. Cancelling the previous future is not enough, because a task that is already running finishes anyway. So every load (`lade`, `ladeEigene`, `leeren`) starts a new load generation. It cancels whatever has not started and clears the check state. The finished handler only shows its result if its generation is still current. A received invoice has the recipient's check page instead and must not pick up an issuer band. An emptied view must not either. Paid and cancelled state plays no part here, because the check is about the XML alone.

On the list side I want a test that builds three complete invoices through the storage: a domestic one at 19 %, an EU reverse-charge one to a French buyer with a VAT id and category AE, and a third domestic one. In the third I rewrite the filed `TaxInclusiveAmount` to 9999.99 so the totals no longer add up. The rows come out newest first: domestic at 0, broken at 1, reverse charge at 2. I connect to `pruefungGeaendert` and record the title's last word plus the state. Then I open row 1 and check that it is "laeuft" with "Wird geprüft …". I immediately open row 0, wait, expect "gruen", and assert that no " rot" entry was ever recorded.

Next I open each row in turn. Green must read "EN 16931 und XRechnung 3.0: keine Beanstandung" with no findings, so the reverse-charge invoice gets no hint. Red must start with "Festgeschrieben — aber die Prüfung meldet", list BR-CO-15 among the references, and have an error as its first finding. After that I mark the domestic invoice paid, cancel the reverse-charge one via `stornieren` and `antworte(true)`, and refresh. The cancellation invoice now sits on top, which moves domestic to row 1 and the cancelled one to row 3. Both must still come out green, and the status text must still say "bezahlt" or "storniert".

Waiting needs care. A `QTRY` loop on the state alone could pass while an older check is still in flight. So the helper `pruefungDa` drains the global thread pool, processes events, and flushes deferred deletes so the watchers are gone before it reads the state. Building the invoices needs the `testhilfen` helpers for seller, buyer and line items. I also need `QRegularExpression` for the edit and `QThreadPool`. The view model's own tests should separately pin down the stale-result cases for the next own, received and emptied views.